Several of ki's writes silently overwrite files that are already there. Save As (Ctrl-S) onto an existing data file replaces it without asking, keeps no backup, and ignores another program that has it open. The Alt-F2 and Alt-F3 exports write over any file under the typed name. Alt-F9 can reuse a data-file name whose case file or "&" variant already exists. The import's error file is only asked about after Alt-F9 has already made the data file. Definitions read only in part can still be saved or loaded. Every one of these writes should ask first or refuse, and keep the old files.

Today `save_as` builds a copy of the DataFile under the new name. It hands that copy to `save_files`, then writes the cases through a `kit::SafeRewrite` on the case path and commits. Nothing checks whether a definition or case file already exists under that name, so both are simply replaced and the old contents are lost. Nothing checks whether another program holds the file either. Open already refuses such a file, and Save As should refuse it the same way. Otherwise the other program would overwrite this copy at its next save, or this copy would take that program's cases.

So `save_as` first takes the data-file lock with `take_data_file` into a `kit::WorkLock` that stays in scope while the copy is written. Then, if either `definition_path(copy)` or `case_path(copy)` exists, it asks "Replace the data file NAME? (y/n)". The writing goes to a new `save_copy` rather than `save_files` plus a separate case write. `save_copy` writes both files fully through SafeRewrite and only then keeps the old ones as .DAK and .BAK through `keep_previous`, before committing. That matches what an ordinary save already does, and it means a failed case write never leaves a new definition file beside old cases. Putting the definition-writing step into a shared helper lets `save_files` and `save_copy` produce identical bytes.

The Alt-F2 (description file) and Alt-F3 (ASCII data) exports write to whatever name was typed. I gate both on `may_write_typed`, which asks "Replace NAME? (y/n)" and copies the old file to NAME.BAK first. The Alt-F4 port file probably gets the same treatment where it is written; that still needs a look.

For Alt-F9, `ask_port_source` currently checks only the definition file under CODE and, if one exists, turns the name into NAME&. It never checks the case file, and it never checks whether NAME& itself is taken. I replace that with a loop: try CODE, then NAME&, then NAME&1, NAME&2 and so on, until a name has neither file. The loop is bounded by `kMaxPortNames`, and past that bound it reports "There is no free name for a data file of CODE." and returns empty. The import that follows writes the error file. Asking about that file inside `import_cases` comes too late, because the data file has already been made by then. So `switch_file` asks through `error_file_free` before it creates anything, and sets `s.errfile_agreed` so `import_cases` does not ask a second time. `import_cases` clears that flag with `std::exchange` and honours it only in port mode. `error_file_free` also accepts an error file ki itself wrote in an earlier run, recognised by its lines, where the old `may_replace` accepted only this run's.

Definitions that were read only in part must never stand in for whole ones. `read_definitions` now reads into a fresh `ExprEnv` rather than `s.env`, probably so that a refused read leaves the session's environment untouched. It also rejects a result whose `damaged` field is non-empty. `save_files` and `save_copy` both refuse such definitions as read-only.

Tests should run ki headless and read the files back afterwards. For Save As onto b: the prompt appears, "n" leaves b.DCH and b.KIA byte-identical with no b.BAK, and "y" makes b.KIA equal demo's with b.BAK and b.DAK holding the old files. A new name should raise no prompt. Save As onto a file locked by another process should show the in-use message naming that pid and change nothing. Each of the three exports over an existing keep.txt should ask, leave the file on "n", and keep keep.txt's old contents on "y". Port-name probing should skip past CODE& when it is already taken.